While one of the player's battles is still waiting for orders, the day can be started anyway. The Next Turn key, the button, and Space with auto-pass armed all go ahead as if nothing were pending, and the bar shows no action button that could explain the hold-up. A battle left unanswered should block the next day. Every way of starting the day should be refused with a visible reason on the Next Turn button, auto-pass should stop, and the battle's dialog should open so the player goes straight to what needs attention.

Today `galaxy_bar_update_action_button` only picks Pass or Next Turn when `GALAXY_FLAG_ENCOUNTERS_PENDING` is clear. While encounters are pending, no button is wanted, so the bar goes quiet. `galaxy_bar_on_next_turn` and `galaxy_bar_on_pass` check only `GALAXY_FLAG_TURN_IN_PROGRESS` before calling `starmap_advance_turn` or arming auto-pass. As a result, a command that reaches those handlers, probably the keyboard shortcuts included, starts the day over a battle the player has not answered. Hiding a button does not stop a key, so the guard has to live in the handlers. I'm putting `starmap_refuse_turn_for_battle` right after the `GALAXY_FLAG_TURN_IN_PROGRESS` check in both. When it refuses, it clears auto-pass, refreshes the bar, opens the encounter dialog if the starmap view is up, and pops the tooltip on Next Turn.

On the bar, Next Turn should stay visible whenever `starmap_waiting_battle` finds a battle, so there is something to click that explains itself. That lookup returns null while the computer players' encounters are running. In that case the bar stays empty as before and nothing is refused. Next Turn also wins over Pass in that state, even with `auto_pass` set. The tooltip carries "A battle waits for your orders" only when the button is wanted and encounters are pending. In every other case I clear the tooltip and hide it, so a stale reason never sticks to a normal Next Turn. `hide()` should also dismiss the control's tooltip, so a button that gets put away doesn't leave its tip hanging on screen.

The test should stage a home meeting and wait for the pending flag. It should then try the 'n' key, a click on Next Turn, and Space with `auto_pass` set. After each attempt it checks that no AI advance started, no turn is in progress, auto-pass is off, and the clock minutes are unchanged. It also checks that the encounter panel is open on the meeting, Next Turn is still visible, and a tooltip containing "battle waits" sits fully inside the screen width. With auto-pass on, Pass must be hidden.